A statement holding a lone surrogate gets through the plain (unguarded) ODBC connection. FreeTDS then sends the text cut short at that character, and the server runs what is left. For example, a DELETE can lose the part of its WHERE clause that follows a comment containing the surrogate. Such statements should be refused on every connection, not only on the screened one.

Today the screen's read() walks the text character by character and rejects a lone surrogate, so the guarded path refuses it. The plain connection does no such check. Both execute paths hand the text straight to the driver: the one that positionalizes parameters and the one that calls SQLPrepareW directly. Because FreeTDS cannot convert the surrogate, it truncates the text there. A trailing "AND b = 2" after a comment holding \xD800 would silently vanish. I'll add a static helper that throws Error when QString::isValidUtf16() is false. I'll call it in both paths before the text reaches the driver, and for the positionalized path that means before keepTextAsScreened. In the screen I'll swap the hand-rolled pairing loop for the same isValidUtf16() check, so both places agree on what counts as unconvertible.

The test belongs with the existing FreeTDS screen test. It runs execute on the plain connection `c` with a DELETE whose condition follows the surrogate and expects Error. The existing loop over server.batches() then confirms that no DELETE ever reached the server.